Several source files each define their own log-target constant in an anonymous namespace, all under the same name. When these sources are compiled together in one translation unit, such as a unity build, the names collide. Each file's constant needs a distinct name, and every log target string must stay exactly the same.

In the pool code, `kTarget` holds "forgel_http_client::pool" and is passed to `log::emit`, for example in `Pool::checkin` when a poisoned connection is dropped. The tls, client, errors, connect, throughput and connection-poisoning files each declare their own `kTarget` in an anonymous namespace. That is fine per file, but it is probably a redefinition as soon as the files are concatenated into one translation unit. I prefer giving each constant a name tied to its file, `kPoolTarget` here, over moving the targets into a shared header. The strings differ per module, and a shared header would bring in coupling for no real gain.

The target strings must not change, because log filters depend on them. Only the identifier changes, and every use in each file has to be updated. A renamed call can run past the line limit, so I re-wrap the `Pool::checkin` emit onto two lines. A test, or simply a unity build, should confirm the sources compile together and that the emitted targets match the old strings.